Scanning session files is slow because every line is turned into a full JSON tree, including large members the scan never reads. The scan should only pay for the members it uses, with exactly the same verdict on which lines count as JSON.

Today parse_json_line hands back the whole line: json_from_dom copies every member of the simdjson tree into an nlohmann value. Big members such as toolUseResult get copied too, even though the scan only reads each source's session_meta and user_message members, "cwd" and the title members. I want a variant that takes a predicate on top-level member names and skips the others while copying. The full parse still runs, so the line is JSON exactly when parse_json_line says so. Skipped members still count toward kJsonMaxDepth, and they must not be pruned before parsing. The list of read members goes into one function, is_scanned_member, and any new reader must add its member there.

The test should compare each kept member with the full parse and check that the verdict matches. Cases to cover:
- a left-out member at 1,024 and at 1,025 levels
- an unbalanced left-out member
- a huge number in a left-out member
- a duplicated key, where the last one wins
- non-object lines, which come back whole
- "uuid" being dropped